When the installer or uninstaller fails to initialize or to lock the installation database, the log says only that it failed, never why. Cleanup failures such as removing the lock file are dropped silently. Operators need the failing operation, the path and the system's error text to diagnose a run. Files that were already absent should not produce noise.

Today `initGlobals`, `createDirSet` and `lock` return a bare bool. The caller can only log its fixed message, such as "cannot initialize installer" or "cannot lock installation database". The destructor's `(void)fm->removeItem(...)` discards its result. I am turning those calls into `FsResult` returns. The logger header then needs two helpers that take an `FsResult`, so I forward-declare `FsResult` there and avoid pulling `fs_result.h` into every includer. `LogWithCause` keeps the documented message unchanged at its type, then writes the cause's description on its own line at error level. The output stays stable for anything matching on the message text. `LogIgnored` covers failures the run continues past: it logs at debug with ", ignoring" and stays quiet on success or on ENOENT.

`initGlobals` has no path to blame for empty paths, so it fails as "compose installed locations" with EINVAL. Tests should check that the message line comes first, that the cause follows only on failure, and that ENOENT and success emit nothing.